Static labels and the owner-drawn observer log labels show text exactly as stored, so a caption written as "Date&&Time" appears with both ampersands. Labels should show a doubled "&" as one, as menus do. A single "&" in plain text like "Eyepieces & Filters" must still show.

Today PaintLabel takes the window text, cuts it to kLabelTextMax and draws it unchanged. PaintStatic likewise hands StoredWindowText straight to DrawControlText. Nothing collapses "&&", so the escaped form reaches the screen. MenuDisplayText already handles ampersands, but it also drops a lone "&". That is right for menu mnemonics and wrong for labels whose text uses "&" as a plain word. So I want a separate helper beside it that only collapses a pair. It keeps each character and skips the next one when both are "&". Both paint paths need to call it, and each file needs the resources header for it.

The edge cases are the ones a test should pin down. "a&&&b" should become "a&&b", since the pair collapses and the third "&" stays. A trailing lone "&" in "end&" stays, and the empty string stays empty. One more point: in PaintLabel the truncation to kLabelTextMax runs before the collapse, so the limit still applies to the raw stored text.